On high-DPI screens, and when a window is dragged to a monitor with a different scale factor, windows come out blurry or sized wrongly. The window surface is always created at one logical pixel per device pixel, and the program never learns that the scale changed. Window surfaces should be created at the scale of the screen the window is on. When that scale changes, the program should get WM_DPICHANGED, and the window should be fully redrawn.

Right now WindowSystemBase::WindowSurface lazily builds a gfx::Surface at MaxTrackSize with no scale, and WindowRecord holds no scale. So nothing tracks device pixels per logical pixel, and a scale change cannot reach the program. I'll store a scale on each record and take it from a backend DeviceScale(hwnd) query when CreateWindow runs, before ApplyBounds. The first surface is then made at that scale. For changes I'll add ChangeScale(hwnd). It queries again and does nothing if the scale is the same. Otherwise it stores the new scale and rebuilds the surface in place by assigning into *window.surface, not by replacing the unique_ptr, so callers keep a valid address to the same surface. Then it dispatches kWmDpiChanged with kDpiAtScale1 * scale packed in both halves and a pointer to a copy of the rect, and invalidates the whole window.

The GTK backend should call ChangeScale from its event queue, not from inside the program's own calls. The interface comment needs to describe the address and order guarantees. Layered buffers must also follow the source scale. SkinnedWindow probably needs to rebuild its buffers and keep the natural-size picture so it can redraw it. Tests should check three things. An unchanged scale sends nothing. A change keeps the surface address, updates the surface scale and sends WM_DPICHANGED before the repaint. A window that has no surface yet gets one at the right scale.